The USB tool prints keyboard texts quoted, and today every byte of 0x7F and above comes out as \xNN. Keyboard texts are in Windows-1252, so umlauts, the euro sign and similar characters are unreadable in the output. On a UTF-8 terminal these characters should appear as themselves. Control bytes, bytes the code page leaves undefined, and invisible characters such as the no-break space and soft hyphen should still be escaped. On any other locale the output should stay as it is now.

Right now `quoted` walks the text as unsigned bytes. It backslash-escapes quotes and backslashes, and writes anything below 0x20 or at 0x7F and above as \xNN. That is correct for ASCII, but the keyboard's strings are Windows-1252, so a name with "Ä" or "€" turns into a row of escapes. The text module is gaining `terminal_is_utf8`, which reads the codeset from a private locale built from the environment, and it already has `cp1252_to_utf8`. I can use both here rather than hand-rolling a translation table.

The rule becomes a single "shown" test. A byte is shown if it is 0x20 or higher, is not 0x7F, and is either plain ASCII or, on a UTF-8 terminal, not in a small set of excluded bytes. That set holds the five bytes the code page leaves undefined (81, 8D, 8F, 90, 9D) plus A0 and AD. I exclude A0 and AD because a no-break space or soft hyphen printed as itself is invisible, and the whole point of quoting is to show exactly what is stored. Quotes and backslashes keep their escaping first. A shown high byte goes through `cp1252_to_utf8` one byte at a time. On a non-UTF-8 locale the old behaviour is kept, because writing raw 1252 bytes to a terminal in an unknown character set is worse than escaping them. `strchr` on the exclusion string would match NUL, since the terminator counts, but the loop stops before a NUL anyway, so I need `<cstring>`.

`terminal_is_utf8` is called once per `quoted` call, which is cheap enough. Tests should pin down that under C.UTF-8 "\xC4" prints as "Ä" and "\x80" as the euro sign, that 81, A0 and AD stay escaped, and that under C every high byte is escaped exactly as before.